The map's element count is a public data member that anyone can read and also assign to. Now that erasing keys is being exercised alongside puts and inserts, the count has to stay exact through every mix of operations and has to agree with the size word in the on-disk header. Callers should be able to read the count but not overwrite it by accident. Reading it should also compare cleanly with ordinary container sizes, without a cast. The map tests should read the count the way users will from now on.

Today the tests read the element count as a plain field, as in m.size, on int_map and str_map. One test checks that the field moves with the header: after inserting 63 into a full root, m.size is 65, and header_word at map_header::size_offset is 65 as well. The shape-twin test compares m.size against a vector's size and needs a static_cast to word_t to make that comparison compile cleanly. So the field probably has the header's word type, and any code can write to it.

I want size to become a read-only accessor. The count can then only change inside the map's own insert, put, erase and proxy paths. Erasing is now mixed into the twin test: in alternating quarters it erases pairs of keys below 8000, so that nodes empty and leave the tree. That makes it matter that nothing outside the map can leave the count out of step with the header. Making the field const would not work, because the map must update it itself. A private field with a public size() keeps the name users already know and adds only the call parentheses. I intend the return type to compare directly with std::size_t, so the cast in expect_all_found can go; I still need to confirm that the type I choose does this without sign-compare warnings against the int literals these tests use.

Every read of m.size in this file becomes m.size(). That covers the put test (2), the test where sixty-four keys fill the root (128), the full-node spill test (64, then 65), the subscript test (3) and the reopened string map (300). The other test files also need a look for the old field form. The assertions pin the real behaviour: present keys replace values in place and leave the count unchanged, a new key bumps it, and the header word holds the same number.